The Windows drawn editor is only partly functional. It can show the sampler panel and a modal prompt, but the sequencer side is missing: lanes, pages, patterns, scenes and their launches, step recording, MIDI learn, the editor menu, and the timer-driven refresh of meters, playhead and blink states. Edits are not reported to the host as parameter changes. The keyboard only serves the modal prompt. The editor should reach parity with the other editor front ends so users can build and play sequences and edit everything from this window. Closing the editor must leave no dangling view references.

Today the editor class mostly holds the sampler views and the dialog plumbing. `OnKeyboardEvent` only acts when `modalDialog` is shown. It ends editing in `promptField`, then Escape dismisses the dialog and Return or KP_Enter accepts it. `valueChanged` only copies the prompt field's text into the dialog and updates `okEnabled` when text is required. The model's delegate is wired for theme lookup and undo/redo dimming and little else. `close()` nulls a handful of pointers (background, dropdown list, settings and modal dialogs, prompt field) and resets the window.

Everything the sequencer needs has no home in the class. That covers the lane-kind chips, page, pattern and scene chips, the value, gate and tie lanes, and the swing knob. It also covers the pending scene and pattern launches, the clipboards for copy and swap, and the step-record buffer. I plan to declare all of this on the view as public sections grouped by concern. The tests already reach into the view directly (for example `v.stepRecordChip`), so public members keep them able to check tags, labels and visibility. The widget classes are forward-declared in `winui`, which keeps this header from pulling in every dialog and lane header. The implementation files include what they use, such as `ChordMemoryPanel.h` and `SceneEditorDialog.h`.

The keyboard path needs to grow beyond the single prompt. Escape and Return should close or confirm whichever dialog is on top. Arrow keys should move selections in lists, the load-sample dialog and the preset browser. A text field being edited must end its editing first, so its text reaches its owner before the dialog acts. That ordering is what the current code already gets right for the prompt, and I want to keep it general. `valueChanged` and `OnKeyboardEvent` will move out of the prompt-field file to wherever the full control dispatch lives. `PaintMute` will likewise move out of the sampler panel file.

Lifetime is the main edge case. Many more raw view pointers will now exist, and the UI timer polls MIDI, controllers, modulation and launches. A tick or model callback after `close()` must not touch freed views. I'll put every pointer reset into one `clearViewPointers()` called from `close()` before the window is released, so new members can't be forgotten in one place and remembered in another. On `open()`, after `BuildUi`, I sync all views once. I then prime the parameter report so values the host already has are not sent back. Otherwise opening the editor would look like a burst of user edits, and the report itself should send at most two changes per call. The model delegate gets hooks for the sync calls, alerts, last-changed text and preset-size invalidation, so model-side edits refresh this view.

A few rules should be stated in comments because they are easy to get wrong. The VOLUME knob's 0..1000 maps to −48 dB at 0, 0 at 500 and +12 at 1000. The last-changed label holds for 3000 ms, measured on the model's clock so tests can replace it. Pending launches store the target step in sixteenths of the transport plus the span of one launch-grid unit. Arming Copy or Swap must disarm its partner mode.

Tests should pin the start states. Without an engine the editor opens without the sequencer, so the step-record chip starts hidden. That existing expectation flips from visible to hidden. Beyond that, I'd check three things. First, priming sends nothing. Second, Escape and Return route to the top dialog only after an active text edit is committed. Third, after `close()` every stored view pointer is null.